The dialogs still take keyboard input as raw Windows virtual-key integers. The design dialog mixes its own local 13 and 27 constants with VK_F1. Key handling should use one portable key vocabulary across the dialogs and their tests, so the Qt views and core logic stop depending on Win32 key codes.

Today DesignDialog::HandleKey takes an int and compares it against kVK_RETURN (13) and kVK_ESCAPE (27), both defined in the anonymous namespace, and against VK_F1 from the platform headers. Return calls AcceptDesign, Escape calls CancelDesign, and F1 calls mainWindow_.ShowHelp. Any other int is silently ignored, and the tests pass bare 13 and 27. The literal entry and the input dialog share the same problem and are being moved to a key enum at the same time. I want DesignDialog to take that same Key type, not keep its private constants and add a translation step.

The change itself is mechanical. HandleKey takes a Key, the local constants go, and the three branches compare against Key::Enter, Key::Escape and Key::F1, keeping the same actions in the same order. The header declaration has to change too. Whatever code forwards key events to this dialog probably has to map Qt keys to Key, and that still needs a look. The tests should pin three things: Enter accepts and closes, Escape restores the design exactly as Cancel does, and F1 opens the help file without closing the window.